Loading a large message table hashes and buckets every identifier on one thread. On machines with several processors, that part of the load takes longer than it needs to. The work should use the available processors for large tables. The resulting order must stay exactly the same: identifiers sorted by hash, and repeated identifiers kept in row order. The test should exercise a table big enough to be split.

Right now the load goes through the rows in order. For each identifier it pushes the hash and row into one pair of vectors and counts the top byte into bucketStarts, then sorts each bucket within the cache. I plan to split the data rows into runs with platform::WorkersFor and RunParts. Each run keeps its own hashes, rows and per-bucket counts, and afterwards whole buckets go to workers, with each bucket holding the first run's identifiers first. Because runs are taken in row order, equal hashes still keep their row order.

The risk is in the test. WorkersFor is keyed on csv.text.size(), not on the row count, so the existing 60000-row case with ",x" cells is probably too small to be split. I'll make the second cell 80 characters long for the 60000-row table only, so it takes the parallel path wherever there are several processors. The smaller sizes still cover the serial path and the one-by-one bucket sort. The stable_sort comparison against expected has to keep passing, and that check is what pins down the row order of repeats across run boundaries. I'll also rewrite the name construction as plain appends, leaving the empty/comment/identifier mix the same.